In the settings dialog, Tab or Shift+Tab into the group that picks the number of pieces can land on a radio button other than the selected one. A following Space then quietly changes the puzzle size. Focus should enter the group on the checked size, as in any radio group. Space there should keep the size, the arrow keys should pick another, and Tab should move on to the next control.

In BaueTeileAnzahl each QRadioButton is built and added to rdgTeileAnzahlItems with Qt's default focus policy. Keyboard focus therefore probably reaches the group through whichever button comes first in the focus chain, not through the checked one, and Space on that button selects a new size. My fix is to give every button Qt::ClickFocus and connect to QButtonGroup::buttonToggled so the checked button gets Qt::StrongFocus. A button that is switched off drops back to ClickFocus. Only the checked item then stays in the Tab chain, while mouse clicks and the arrow keys still move within the group.

The test pins the behaviour from both sides. With spiel.Groesse set to 5, button id 2 is the checked one. Tab from btnAbbruch and Shift+Tab from chkVorschau must both give it focus. Space must leave checkedId at 2. Right must move the choice to 3, which also moves the StrongFocus policy to the new button. Tab from there must reach chkVorschau. I still need to check that the initial check happens after the connect, or in some other way sets the policy, because otherwise the first entry would fail.